The font-family string for SVG text output is built by chaining string concatenations, which creates several throwaway temporary strings for every text record. It should be built in place, and the output must stay exactly the same: the quoted, escaped face name, plus the resolved family when it differs.

Right now TextSvg wraps Xml(rec.font.lfFaceName) in single quotes using operator+ on a literal and a std::string. It then appends ", '" plus Xml(resolved) plus "'" with another chain of operator+. Each chain creates intermediate strings before the final assignment or +=. Some compilers probably also warn about the literal-plus-string form. The fix is to start with an empty family and append to it piece by piece: the quote character, the escaped name, then the closing quote. The resolved-name branch works the same way. This keeps the condition as it is: !resolved.empty() && resolved != rec.font.lfFaceName. I am not changing GetResolvedFamily or Xml, and I am not switching to snprintf into a fixed buffer, because face names of unbounded length would then need truncation handling.

The result must be byte-for-byte identical, so a test should pin three cases. First, the output when the resolved name is empty. Second, when it equals the face name, which should give only the single quoted name. Third, when it differs, which should give both names separated by ", ". The test should also cover a face name with XML-special characters, to confirm that escaping still happens inside the quotes.